The test helper that simulates Windows moving a window to a monitor of another DPI always suggests a rectangle anchored at the window's current top-left corner. When Windows drags a window across monitors, the suggested rectangle usually sits somewhere else. Tests need to be able to simulate that as well, so they can check that the window takes the position Windows gives and not just the new size.

Today moveToDpi switches the platform's DPI source and reads the window's placed rectangle. It sends getDpiScaledSizeMessage with Windows' scaled guess, which the window may replace. Then it sends WM_DPICHANGED with a suggested rectangle of the answered size, whose corner is always placed.left and placed.top. Because of that, no test can tell a window that moves to the suggested rectangle from one that ignores the position and only resizes. The helper cannot produce the case where Windows shifts the window.

I'm adding an optional POINT shift that defaults to zero. Existing callers keep the top-left behaviour and need no changes. The suggested corner becomes the placed corner plus the shift, and the size still comes from the window's own answer to the size query. I prefer a shift to an absolute position because callers don't need to know where the window sits now. The return value stays the size the window asked for. A test should pass a nonzero shift and check that the window's new top-left moves by exactly that amount while its size matches the returned size. It should also check that passing no shift leaves the corner where it was.